The two stream statements in PrintWell that print the section and well summary lines are wrapped inconsistently, and some lines run past the project's line-length limit. Rewrap them so the source is tidy and formatter-clean. The printed text must stay exactly the same.

PrintWell writes two lines to the output stream. The first is the section line with template path, X and Y scale, grade and sand show mode, taken from the CSingleProperty record. The second is the well line with top and bottom depth, top and bottom stratum, width and lap joint type, taken from the CSglWellAdapter. The current wrapping is uneven. The section statement puts three labelled fields on its first line, which makes it long. The well statement breaks before 层连接 even though that field would fit earlier. This is probably how a formatter with the project's column limit leaves it, so the code no longer passes a format check.

I am only moving line breaks between `<<` operands. The labels, spacing, field order and trailing "\n" stay the same, so the output text does not change. There is no behaviour to test beyond that. Any existing golden-output comparison of this printer should still match unchanged, and a format check over the file should come back clean.